Settings files whose paths hold non-ASCII characters do not work reliably. The settings session turns the chosen file into a string with the path's plain string conversion and then reads or writes through that string. That conversion depends on the platform's narrow encoding, so a name picked in the file dialog may be mangled. Later use of the stored current name, in the window title, the recent-files list or a re-save, may then point at the wrong file. Saving, loading and restoring the original settings should work with any file name. The name kept for display should turn back into the same path.

Right now `saveThroughDialog` and `loadFrom` get a `fs::path`, call `.string()` on it, and pass that string on to `writeSettingsFile` or `readSettingsFile`. `save` hands the stored `m_currentName` string straight to `writeSettingsFile`, and `restoreOriginal` stores `original.string()`. `.string()` uses the native narrow encoding, which on Windows can lose characters. So the file actually opened, and the name kept for later, may not match what the user chose.

I will keep the real `fs::path` wherever one exists and do the I/O with it. The string is used only for `nameFits`, for warning messages and for `m_currentName`. That string comes from the shared `platform::pathText` helper, and when I need a path again, as in `save`, I turn it back with `platform::pathFromText`. Another option is to change `m_currentName` to a `fs::path`. That would ripple into callers that expect a string caption, so I keep the string and make its encoding well defined. Other callers use the same helpers: the main window's recent-files list and caption, the image views' file names, the CLI arguments and the process runner. Those turn the text back with `pathFromText`, and the Qt side goes through `fromPath`/`toPath`. The read/write functions probably need to accept `fs::path`. The error messages keep the same "Cannot write/open the settings file" prefix.

A test should save to, and load from, a path with non-ASCII characters. It should check that `currentName()` turns back through `pathFromText` into the same path, and that a second plain `save` writes to that same file.